The fit benchmarks time one Levenberg-Marquardt step and a whole fit on a synthetic ten-peak spectrum at 2000 and 32767 points. They say nothing about whether the fit reaches the right minimum. The harder case is a fit whose Lorentz shares are limited to 0..1 and whose background is linear. For that case I want a benchmark that runs the fit over several point counts from 500 to 32767 points. It should report how many trials the fit takes and the chi-square it ends at. It should also report the chi-square an independent solver finds and the relative excess over it. With these figures, speed and quality can be tracked together.

The file now has two benchmarks on a ten-peak spectrum, and BM_FitToConvergence already counts trials through the afterTrial hook. Neither of them checks the end point. That matters now because the engine is changing its behaviour. It gains a LimitStep call before each limited step, the Gauss-Lorentz model lifts a free height or share off 0, every trial is linearised, and a start outside the limits is brought in first. Any of these can change both the trial count and the minimum the fit settles in. A test problem exists for this purpose, the ten-peak problem with limited Lorentz shares in tests/fit/ten_peak_problem.h. It carries its own point counts and reference chi-squares taken from an independent solver, tools/ten_peak_fit_reference.py.

I reuse that header rather than build a second spectrum here, so the benchmark and the tests measure the same problem. The benchmark argument is an index into kTenPeakPointCounts and kTenPeakChiSquare, run over DenseRange(0, 3). The count and the chi-square therefore stay paired, and there is no way to pass a point count that has no reference. I should still check that the arrays hold at least four entries. Inside the timed loop I reset p to problem.start and reset the trial counter, then run with FitSettings{200, 2}, matching the iteration limit of the other fit benchmark. Every iteration then starts from the same point, and the counters reflect a single fit. The chi-square comes from engine.Evaluate after Run, so the counters report the fit's own measure.

The counters are points, trials, chi_square, reference_chi_square and relative_excess, the last being (chi2 − reference) / reference. A negative excess would mean the fit went below the independent minimum, which would point to a different model or a wrong reference, so it is worth watching. The include path reaches into tests, and the build probably has to allow that. The header comment also needs to describe this benchmark.